Several hardware tests stand for an "unknown device type" with hand-picked numbers such as 7, 5 or 9, and list the device kinds by hand. When a new device kind is added, these values can turn into a real device, or the new kind gets skipped. The tests should track the device list on their own.

In this file, UnknownDeviceTypeBindsNothing sets ActiveDeviceType to 7, and TraluxIsBoundWhateverTheDevice calls UseDevice(7). Both rely on 7 not being a stored device type. Nothing enforces that. If the device table ever grows to seven kinds, the first test would bind a real library and fail, or it would quietly test the wrong thing. Other suites have the same habit: 5 in the hardware-page cases, 9 in the trigger-input loop, and a hand-written list of four kinds in the tool-button test.

I'll use kDeviceTypeEnd, one past the last stored type, as the value that is always unknown. The lists of kinds come from testsupport::EveryDeviceType(). The LaserSourceTable test then checks that this list is exactly 1 up to kDeviceTypeEnd. It also treats type 0 and anything at or above the end as the empty source, so a kind added later is still accepted. Here I only swap the literals. The expectations stay as they are: nothing is bound for the unknown type, and Tralux still binds either way.